The message bar's icon and close button sit at the top of the bar rather than centred beside the text, and no test captures a picture of the bar to check it. Tests beyond the main-window one should be able to save screenshots when MARDEL_WINDOW_SCREENSHOTS is set, so layout can be checked by eye.

Today the only way a test saves a picture is through shotPath, a helper in an anonymous namespace in the main-window test. It reads MARDEL_WINDOW_SCREENSHOTS, returns an empty string when the variable is unset, and otherwise creates the directory and joins the name onto it. I want the message-bar test to grab the main window after a failed job, so I can see the alignment fix to MDMessageBar (icon and close button vertically centred instead of top-aligned). Copying the helper would leave two copies. So I move it into the shared test header next to waitUntil, as an inline screenshotPath, and add the QDir include there.

The behaviour stays the same: an empty result means "don't save", and callers check isEmpty before calling grab().save. The main-window test switches to the new name and drops its local copy. The message-bar test names each file after the job. The tests don't assert on the images. With the variable unset, nothing is written, so CI is unaffected.